Once a user turns down Nimbaro's notification question, the Alerts settings give them no way back within Nimbaro. The status row reads "denied" and sends them to the desktop's notification settings. That is misleading, because the refusal is Nimbaro's own stored answer and not something the desktop holds. On desktops where Nimbaro knows no settings to open, the user is left with nothing to do. The user should be able to take back a refusal from the settings pane and be asked again. The desktop's own settings should still be offered where they exist, since those can silence Nimbaro on their own.

Right now `statusRow` takes a `place` string. For `denied` it builds "Notifications denied — enable in " plus that place, and it sets `showsOpenSettings` so the row ends in "Open Notification Settings". `requestPermission` calls `center_.requestAuthorization` with the alert, sound and badge options only. Once a refusal is stored, the centre probably returns it without asking, as the refusal test expects ("stored: not asked again"). So pressing request does nothing useful after a denial. The real fix is that the settings pane asks with `StoredRefusal::askAgain`, so a deliberate user action reopens the question while launch-time requests still respect the stored refusal.

For the denied row, the text should point at the new "Allow Notifications" button (`allowTitle`) through a new `showsAllow` flag. The desktop settings become a secondary button below the row. That button is shown only when the desktop actually has a command we can open. So I change `statusRow` to take a `desktopSettingsKnown` bool instead of the place string. I also add static `desktopSettingsKnown()` and `desktopSettingsPlace()` helpers, so the view no longer includes `SystemNotificationSettings`; the place name moves into the button's tooltip. I keep status mapping pure and testable rather than letting `statusRow` query the desktop itself. `notDetermined` still shows only the request button. `authorized` and the unknown fallback show nothing.

The view needs a new `allow` button that spawns the same request coroutine. The settings button moves into its own wide row, and its visibility goes through `setRowVisible`. The header struct gains the field in order, so the brace initialisers need the extra bool. Tests should check that a stored refusal is not re-asked by default but is re-asked with `askAgain`. They should also check that a prompt closed without an answer leaves the status `notDetermined`. Finally, `statusRow(denied, …)` should show the open-settings button only when the desktop is known.